Two table-driven builder tests, GatesSplitOperandsByDeclaredParameterTypes and MeasurementsResetsReadResultsAndIgnoredCalls, have grown many rows that look like repeats of the same behavior under slightly different signatures. The tables are hard to read, and one defect can fail several rows at once without adding any new information. I want each table cut down to one representative row per distinct behavior, so a failure points at the case that matters. Every behavior the builder supports or rejects must still be covered, and no expected output for the rows that stay should change.

Each test hands a list of rows to check_rows. A row holds a declared signature, an operand string, optional bindings and the expected output. The gate table has plain Qubit rows (kH, kRz), a two-qubit cnot, an rz with an i64 angle, an rx with the angle after the qubit, an s adjoint printed as "inv @ s", a three-ptr ccx, a double-then-ptr rz, a %-bound operand, and a phasedx with symbolic bindings. The measurement table follows the same pattern for mz, mresetz and reset: each appears once with typed Qubit/Result parameters and once with ptr parameters. It ends with error rows for a one-argument mz and an m intrinsic whose signature is wrong.

Many rows only repeat one path. The ccx row already covers ptr operands for a multi-qubit gate. The kH and kRz rows cover typed Qubit gates with and without an angle. The kMz and typed mresetz rows cover the measurement output. So I plan to remove the cnot row, the i64 and reordered-angle rz/rx rows, the s adjoint row, the double/ptr rz row, and the ptr variants of mz, mresetz and reset. I will trim rows instead of merging them into a new helper, because the row format already says what I need and extra structure would only hide the intent.

The risky part is what these rows covered alone. The i64 angle, the angle placed after the qubit, and the "inv @ s" adjoint output may not be tested anywhere else. Before I drop them I still need to check whether another test covers them. If none does, the row stays, or moves to a test with a closer name. The same goes for ptr handling in reset and mresetz. The ccx row only shows that gate operands accept ptr, not that reset and mresetz do.

The rows that remain keep exactly the same expected strings. That includes the %-bound rows, the phasedx row with symbolic bindings, and the error rows for the one-argument mz and the mistyped m intrinsic. Those error rows are the main guard on signature checking, so they must not be touched. Afterwards each table should have one row per output form or error path, and both tests should still pass unchanged.